Several sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and the continuation backslashes in the interned-names macro sit at a column the formatter would move. Running the formatter therefore rewrites these files, which leaves noisy, unrelated diffs in later work. The wanted outcome is that the formatter leaves these sources untouched and that behaviour stays exactly the same.

The OBJECTS_NAMES X-macro lists every attribute, method, keyword and module global the engine interns. OVK_NAMES then expands it. Each continuation line ends in a backslash padded to a common column, and that column is not the one the formatter currently aligns to. The same pass also hits other files. Operator_match is a single long one-liner, the PyUnicode_FromFormat call in stat and the chmod signature are wrapped at different points, and a few FuncDef initialisers have their params<...> argument on an over-long line. So the cause is layout only, probably the formatter's settings drifting from what was committed. I will rerun the formatter and accept its output rather than hand-tweaking individual lines, because hand edits would drift again on the next run.

In the macro I only move the padding before each backslash. The set and order of names (re through __getitem__) stays identical, so the generated names table is unchanged. The one real hazard is that every backslash must stay the last character on its line. Any trailing space after it would still continue the line in GCC and Clang, but it would draw a compiler warning. A warning-free build is the check for that, along with a formatter check that reports no changes. The existing behavioural tests should pass untouched, since no logic, argument or string literal changes.